Saving a file onto a path that is a symbolic link or a special file goes wrong today. A user who keeps a link to a drive description file expects a save to update the file the link points to and leave the link alone. Chains of links, with relative links resolved from their own folder, should be followed, and a dangling link should get its file created. A link loop should fail with a clear reason. A pipe, device or socket, named directly or through a link, must be refused and left as it is, with a message saying why.

SaveFileReplacing already refuses a target that is a folder. The existing test for that checks that the folder stays and that nothing else is left in the parent. What it does with links is not pinned down by any test. Because it replaces the target rather than writing into it, it probably writes a temporary file next to the named path and renames it over that path. If so, a link is swapped for a plain file and the real file behind it never changes. A pipe or device node would be replaced the same way, or written into, and neither is what anyone wants from a save.

The fix is to resolve the path to the end of its link chain before picking the folder for the temporary file and the rename target. A relative link target has to be read relative to the folder that holds the link, not the working directory. The first test therefore uses a relative link ("real/drive.eds" from first.eds) reached through an absolute one (second.eds). If the chain ends at nothing, the final name is where the new file goes, so a dangling link to later.eds creates later.eds. A self-referencing link has to stop with an error. I want the system's own wording, "Too many levels of symbolic links", rather than an invented message, so loop detection should probably be left to the operating system or follow its bound.

I could fully canonicalise the path instead, but that fails on a dangling final link, and I want that case to work. Walking the chain myself, or resolving only the parent and reading each link, handles it. Once resolved, the target's type decides the rest. A regular file or nothing at all proceeds. A folder keeps the current "Is a directory" failure, now also when it is reached through a link. Anything else is refused with "not a regular file (a device, pipe or socket); left untouched". A pipe stands in for a device in the test, since making device nodes needs privileges, and the test needs sys/stat.h for mkfifo.

The refusal has to come before any temporary file is created. The second test checks that the parent folder holds exactly four entries afterwards: the pipe, its link, the folder and its link. It also checks that the pipe is still a fifo and the folder still a folder. Both the direct pipe and the link to it must give the same message.

In the link test, both links must still be links after the save, and the real file must hold the new content. Other callers that pass paths to this function probably need no change, but the error strings it returns now reach users, so they should read well on their own.